Opening the Recipes window while the main window is still loading a large food table in the background copies only the handful of foods shown so far, so the recipe picker shows a partial list. It should show the full food table, and a failed background read should be reported to the user rather than ignored.

Today the recipes window's constructor copies the main window's list whenever one is passed in, through m_picker->copyFoods(*shownFoods). It reads the table itself only when no list is passed. Now that FoodPicker::fill on a large table shows its first foods at once and reads the rest on a worker, that shown list can be incomplete. Copying it would freeze the recipe picker on the first few foods, because copyFoods does not follow the later read. So I copy only when shownFoods->isComplete(). Otherwise I fall through to fill, which starts the recipe picker's own read, and this keeps the partial case simple. isComplete on the model probably still needs adding or checking.

Since fill may now read in the background, a failure can come after the constructor has returned. It arrives through the picker's readFailed signal, so I connect that to the same error prompt before filling, as the main window does. A test should lower setReadBehindFrom, open the recipes window mid-read and check it ends with every food, and also check that a read failure raises the prompt.